Show Result Text, for both finished and incomplete results, writes the whole listing on the main thread. With a large results file the main window freezes and stops repainting until the text is done, and the user cannot stop it. A long listing should run while the window stays responsive, with a progress window showing how far it has got and a Cancel button. Short listings should show no window at all.

Today the resultText lambda asks the Select Variables dialog for the variables and calls showResultText, which hands straight to ResultTextOut. With no writer given, the listing is built on the calling thread, and for the UI that is the main thread. The header now lets showResultText take a ResultTextWriter, defaulting to empty, which means "on this thread". So tests and other callers stay as they are. In the Result commands I only need to supply a writer. I create a ResultTextDialog once alongside the SelectVariablesDialog, parented to the window so it lives as long as the window does, and wrap its write(job) in a ResultTextWriter captured by value into resultText. Both ShowResultText commands share it.

Building the dialog once matches how the select dialog is handled. Its runs_ counter keeps a late report from an earlier run from being taken as current. The worker thread, the delay before the window shows, and the Cancel handling all live in the dialog, so this file only wires it in. I also update the header comment to mention the progress window.

A test should check several things. A listing fed slowly through a pipe keeps the main window painting and shows the progress window with Cancel. Cancel stops the listing, but the window stays until the worker has ended. A quick listing shows no window.